Writing Ew.d fields, with no exponent width given, is slower than it should be. The report writes very many of them, and each one goes the long way: 128-bit rounding arithmetic even for ordinary magnitudes, then the general field assembly. I want these fields produced faster, with exactly the same text as today. That covers ties rounding to even, a carry into a new digit, negative zero, and the field that is one character short, where the 0 before the point is dropped. The tests should also cover a spread of widths, from too narrow up to fields with spare blanks.

At present, `round_to_digits` scales the float's integer significand M by 10^k in `u128` whenever k is not negative. It then shifts by the binary exponent E and compares the dropped bits against one half. For the usual report values, k is small and E is a modest negative number, so the product fits easily in 64 bits. The comment I plan to leave says M × 10^11 < 2^61. In that case I can multiply in `std::uint64_t` and shift right by s = −E. I get the remainder by masking and compare it with 1 << (s − 1). The guard is 0 ≤ k ≤ 11 and −64 < E < 0, which keeps s between 1 and 63, so the mask and the half are always valid shifts. Every other case falls through to the existing `u128` branch unchanged, including its `k > 31` refusal.

`append_exponent_field` has a second cost: the general assembly of sign, digits and exponent. When `e == kAbsent`, I add a short path before the general one. It lays the text out leftwards from position w of a fixed 48-character stack buffer: two exponent digits, the exponent sign, 'E', then d digits taken from q by repeated division, then the point. The 0 before the point goes in only when [-]0.DDDDE+XX fits in w; when w is one short, it is left out. Blanks fill the rest, and the buffer is appended in one call. After rounding, x is bumped by one so that the digits read as 0.D1D2…. For a 4-byte real the exponent always fits in two digits.

The short path gives up and writes nothing whenever the general road should decide. That covers d outside 1 to 9, w over 48, a field too narrow even without the leading 0 (the asterisk case), and any failure from `round_to_digits`. Zero skips rounding, so q stays 0 and x stays 0, and it prints as 0.000…E+00. Negative zero keeps its sign through `std::signbit`. Infinities and NaNs are already handled before this point.

The test should pin down byte-for-byte agreement with an independent reference built from `std::to_chars`. So the reference has to learn the two narrow-field rules: one character too many drops the leading 0, and more than that fills the field with asterisks. The sampled bit-pattern test should then vary w from d + 5 to d + 8 alongside d. That way the one-short case, the exact fit, and spare blanks are all exercised against both the new paths and the fallbacks.